The EvolutionSearch source does not match the project's formatting rules. Its constructor initializer list sits on one long line, and the covariance update breaks its expression at an odd point. Reformat both to the house style so automated format checks pass. Behaviour must not change.

The EvolutionSearch constructor puts best, mean, sigma and distortion on a single line after the colon. In run, the covariance[i][j] update wraps mid-expression, so the trailing cMu * rankMu term lands on its own continuation line. The formatter settings probably expect one initializer per line once a list is broken up. For a long assignment they probably prefer to break after the equals sign and keep the right-hand side together. The current code fits neither, so a format check would flag this file.

I will put each member initializer on its own line, keeping the existing order. I will move the whole covariance expression onto one indented line after the equals sign. Nothing semantic changes: the same terms, the same operands, and the same symmetric write to covariance[j][i]. Reordering the initializers would risk a mismatch with declaration order, so I keep them as they are. No new test is needed. Existing tests of the search should pass unchanged, and running the formatter check on this file should report it clean.